The About and Donation windows and the scrolling text panel still carry opaque, Delphi-style names: `TInfoForm`, `TForm14`, `TTextPanel`, and headers called `wciu.h` and `donation.h`. Their methods and the scroll state's fields use leading capitals, such as `ScrollTimer()`, `IsTicking()` and `Scroll().ScrollOffset`. None of this matches the Qt style used elsewhere, so the classes are hard to find and read.

These types and headers should get descriptive names, and the members should use lowerCamelCase. Behaviour, window titles and object names must not change, and the About/Donation tests must keep passing.

The About/Donation test builds `TInfoForm` and `TForm14` from `ui/wciu.h` and `ui/donation.h`. It reaches into the credits panel through `TTextPanel`'s capitalised members: `ScrollTimer()`, `IsTicking()`, `Items()`, `Scroll()` and `SetEnableTimer()`. It also reads `TextPanelScroll`'s capitalised fields, `TopLine`, `ScrollOffset` and `LineHeight`. The test itself is fine. The problem is the names it has to use. `TForm14` and `wciu.h` say nothing about what they are, and the T prefix with PascalCase methods clashes with Qt's own API, which sits right beside it in every call chain (`panel->ScrollTimer()->interval()`).

I am renaming everything at once rather than adding aliases. The old names are the readability problem, so typedefs or forwarding methods would leave two vocabularies in the code. The new type names are `AboutWindow`, `DonationWindow` and `TextPanel`, and the headers become `about_window.h` and `donation_window.h`. On the panel, every accessor and setter moves to lowerCamelCase, and so do the private helpers: `textFlags`, `applyTimerState`, `advanceOneTick` and `settleDueTicks`. `TextPanelScroll`'s fields and its `tick`/`notePaint` methods follow, and the base class becomes `BevelPanel`. In the panel header I am also dropping the read-only accessors `Interval`, `StepSize`, `EnableTimer`, `TextAlignment` and `BiDiMode` rather than renaming them. Before that is final, I still need to check that nothing in the project reads them.

One thing deliberately stays as it is: the runtime strings. The tests find children by object name, such as "Label5", "Image1", "Label2" and "TextPanel1". They expect the timer to be called "TimerTextPanel1" and search the top-level widgets for "InfoForm". The window titles "Info" and "Donation" stay too. All of these are observable behaviour, so I am not tying them to the C++ identifiers. The panel constructor still names its timer "Timer" plus the panel name, which keeps "TimerTextPanel1" true.

Several other places have to follow. These are the panel's header and source, including the `connect` to `&TextPanel::scrollTick`, and the text panel's own unit test, with its `QuietPanel`, `LineHeightOf` and `RunTicks` helpers and every field access. They also include whatever builds or opens the About and Donation windows, probably the main window's menu handlers. The build files need the renamed headers and sources, and anything else that includes `wciu.h`, `donation.h` or uses `TBevelPanel` needs checking.

There are edge cases in how the test code reads. I am renaming the local `mainForm` to `mainWindow` in the centring test so it matches the new wording. The lambda in `creationWorkRunsLastOnce` checks `findChild<TextPanel*>`. That check only works if the class keeps its `Q_OBJECT` macro and the metaobject is regenerated under the new name, otherwise the cast fails quietly and `windowComplete` stays false. The `using` lines at the top of both test files have to change as well, or nothing compiles.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched apart from the spellings. Those suites pin the ticking interval of 40, the 17 credit lines and their filled rows, scrolling while hidden, reopening at the same position and scroll state, and centring over the parent. A green run of both suites is the check that the rename has not changed anything observable.